Exporting a show to a video file ignores the window's render scale. Frames should be drawn at the reduced resolution and then brought back to the window's full size before they are read back and encoded. The exported video should match what the window shows.

Today ExportShow takes the picture size from the free functions WindowWidth() and WindowHeight(). In its loop it calls DrawCaptureFrame and then reads the back buffer straight into the encoder's buffer. DemoWindow now owns its own size and can hold a FrameScale. When a render scale is in use, effects draw into a smaller target, and BeginFrame and EndFrame have to bracket that drawing: BeginFrame before the clear, and EndFrame after the effects but before anything reads the picture back. Without that bracket, export would draw at the wrong size or read back an unresolved buffer.

I'll follow the same pattern as CaptureShow. The size comes from window.Width() and window.Height(), which give the full window size, so the buffer size and ReadBackBuffer stay at full resolution. BeginFrame and EndFrame wrap each DrawCaptureFrame call. Both do nothing when no scale is set, so unscaled export should behave as before. A test should check that a scaled export writes frames at the window's full size with the effects' content in them.